Reading the installed-release record still goes through an older bounded whole-file reader in the shared file helpers, separate from the project's other bounded file reading. Small config-style files should all be read one way, with one set of error codes, and the older helper retired.

Today ReadPlainFile opens the path with OpenPlainFile at AT_FDCWD, reads 64 KiB chunks with ::read (retrying on EINTR), and fails with errno EFBIG once the accumulated bytes pass maxBytes. Callers then have to turn errno into device error codes themselves. InstalledRecordFile::Read does exactly that: it treats ENOENT as an empty release and maps EFBIG to kInvalidData. Keeping a second reader means two sets of rules for limits, links and error codes, so I am moving that caller to the common bounded reader, refusing links, and deleting ReadPlainFile along with <unistd.h> here and <cstdint>/<string> in its header. OpenPlainFile and its errno use stay.

Before deleting it I need to search the whole project for other callers of ReadPlainFile. A missing record must still yield an empty InstalledRelease, now through the file-not-found error code. Whether an oversized record still reports invalid data, rather than some other code, needs a look. Tests should pin down both cases and a normal read.